When the program is built with AddressSanitizer, LeakSanitizer reports a leak at exit. The leaked memory belongs to libdbus, which SDL starts for things like the screen saver and input methods, and not to our code. Sanitizer builds should exit without this false report so that real leaks stand out.

When this file runs under ASan, SDL brings up libdbus for the screen saver and input methods. libdbus holds a buffer until the process ends and never frees it. LeakSanitizer counts that buffer as a leak, so every sanitizer run ends with a report that isn't ours. The usual options are an LSAN_OPTIONS suppressions file or changes to how SDL is started. An external file only works if every runner sets the environment variable. So I'll define __lsan_default_suppressions with extern "C" linkage, returning "leak:libdbus-1.so\n". The sanitizer runtime calls it by name, so the suppression travels with the binary.

The definition must only exist in ASan builds. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I guard the __has_feature check with defined(__has_feature) so compilers that lack it still parse the file. The suppression matches only allocations from libdbus-1.so, so real leaks elsewhere are still reported. A check should confirm that an ASan run exits with no leak report while a deliberate leak in our own code is still caught. I also need to make sure no other translation unit defines __lsan_default_suppressions, or the link will fail.